Three PNG faults have no error type of their own. A colour type that does not fit its bit depth, an unknown row filter type, and assigning one chunk to a chunk of a different kind all throw only the generic PNG error with a text built on the spot. Callers cannot catch these faults on their own, and the tests can only match a fragment of the message. Each fault should get its own error type, derived from the PNG error, with the same wording as today. The tests should then check both the type and the full message of every failure.

Today the reader tests go through a local template, `FailureOf<E>`. It loads the bytes into a fresh `PngImage` and catches `E`. If the load throws some other `std::exception`, it returns that message prefixed with "other exception: ". If nothing is thrown, it returns "no exception". Each check then compares the returned string. This mostly works, but a wrong type only shows up as an odd string. For two faults the tests catch the base `PngError` and only ask whether the message contains "invalid combination" or "filter type (7)". The chunk test is worse: it runs two `std::function` lambdas in a loop, with its own try/catch and an `ADD_FAILURE` when nothing is thrown.

The cause is in the library. `CheckHeader` throws a bare `PngError` with a message built from `header.colorType` and `header.bitDepth`. The default branch of `Unfilter` does the same with the filter type. The chunk `Assign` path probably throws a bare `PngError` with "The chunks must be compatible to be assigned." A test cannot name a type that does not exist, so it falls back to matching text.

I'll add `PngInvalidFormatError(colorType, bitDepth)`, `PngUnknownFilterError(filterType)` and `PngIncompatibleChunksError()` next to the other PNG errors, each derived from `PngError`. Each builds the same text that is built inline today, and the throw sites call them. Code that already catches `PngError` keeps working. The chunk `Assign` code still needs a look so that it throws the new type. I could keep `FailureOf` and just sharpen its type parameter. But the shared test support header gives one macro, `EXPECT_THROW_MSG`, for the type and the exact message together, and the GIF and other picture tests are moving to it as well. So I'll include `test_support.h` here and drop the local helper rather than keep a second pattern in this file.

Some details need care. The format message puts the colour type first and then the bit depth. The loop over pairs such as {8, 1} and {16, 3} must build the expected text in that same order, or every case fails. The expected header message used to come from `PngInvalidIhdrError().what()`, which compares the class with itself. I'll spell the text out literally so that a change to the wording gets noticed. The truncated-file cases, cut 12 and 14 bytes short, still expect the same unexpected-end message. Each check now loads into a temporary `PngImage()`, which matches the fresh object `FailureOf` used. The load that carries a "tEXt" frame after a short IDAT stays split across lines inside the macro argument. That is fine as long as the parentheses balance.

The tests should pin down, for every fault, the exact class and the full message. That covers the new classes at their throw sites: every bad depth/type pair gives `PngInvalidFormatError`, filter 7 gives `PngUnknownFilterError` with "(7)", and both `header.Assign(palette)` and `palette.Assign(plain)` give `PngIncompatibleChunksError`. The test should still check that `plain.Assign(palette)` succeeds and renames the chunk to "PLTE". The image-too-large checks keep expecting `InvalidGraphicError` with their 89478485 and 38347922 pixel limits.

Besides the error source file, the picture errors header needs declarations for the three classes. The build for the tests has to find `test_support.h`, and the macro must report a missing exception as a failure, as the old `ADD_FAILURE` did.